The paired name-label benchmark reports a ratio between frames with the floating name labels and frames without them. Today the labels are shown or hidden on every single frame, so each timed frame comes straight after a switch. Any one-off cost of switching lands in every sample of both medians and blurs the ratio we use to judge what the labels cost. I want the benchmark to time frames in a settled state, with the labels either steadily on or steadily off. Both sides must still see the same machine load, and the header comment should describe the new method.

Right now BM_NameLabelCostPaired1024x768 computes `shown` as `frame % 2 == 0`. It calls `labels.Show(scene.graph->Slots())` or `labels.Hide()` before every RenderStep, then pushes every frame's time into `withMs` or `withoutMs`. So every "with" frame follows a hide and every "without" frame follows a show. Whatever Show or Hide leaves for the next frame is charged to every sample. That work might be buffer updates, state changes or cache effects in the software renderer. The ratio then mixes the cost of drawing the labels with the cost of toggling them, and the toggle cost is not what we want to measure.

I'll alternate blocks instead of single frames. `shown` becomes `(frame / kBlock) % 2 == 0` with kBlock = 20. Show or Hide is called only when `frame % kBlock == 0`, so within a block the scene stays as it is. The first kSettle = 2 frames of each block are still timed with SetIterationTime, but they are not pushed into either vector, so the medians see only settled frames. Blocks of 20 are still short enough that load drifts reach both sides about equally, which is the point of pairing at all. Dropping the benchmark and running two separate ones would lose that. I'm keeping the per-frame reported time as it is, so Google Benchmark's own numbers still count every frame.

Edge cases: the first block starts shown at frame 0, so the labels are set before the first timed frame. If the run is very short, one vector could be empty, or even both could be. I should check that the median lambda and the ratio cope with that. With many iterations each side gets 18 of every 20 frames in its blocks. The ball mesh is also changing to an icosahedron, so the dot cost will shift; the paired run should measure that change cleanly. I'll also update the file's header comment to say "blocks of frames".